The program keeps a reserve of ready-made puzzles for each setting (variant, X flag, difficulty band, symmetry). There is no matching store of puzzles for practising a particular technique. Someone who wants to drill, say, XY-wings or X-Chains has to wait for a fresh puzzle to be generated whose hardest step is that technique. We want a separate file in the data folder that holds a few such puzzles per technique. It should have the same protections as the reserve: a lock shared between windows, a bounded read, damaged or foreign files set aside and reported, and no puzzle ever handed out twice.

Today the pool code knows only one file format. PoolText writes kPuzzlePoolHeader and a version, then one line per puzzle: four single-digit fields (variant, X flag, band, symmetry) followed by the givens, parity and bars cells. ParsePool checks that header. ParseLine reads those four fields in order. PuzzlePool matches puzzles by PoolSetting, both in Take and in Add's per-setting bound. Nothing in this code can group puzzles by technique, and there is nowhere to record which technique a puzzle exercises.

One option is a second, parallel pool class with its own parser and writer. I would rather not do that. The locking, the checked writer, setting a bad file aside, the read limit and the duplicate check are exactly what a practice file needs, and copying them invites drift. So I add a PoolKind (kReserve or kPractice) and pass it through PoolText, ParsePool and ReadPool. Its default is kReserve, so existing callers and the reserve file format stay as they are. The practice file gets its own header, kPracticePoolHeader, with the same version number. Each line starts with the technique number and leaves out the band, because a practice puzzle's difficulty is its technique. PoolText skips the band field for practice by index. The parser skips the band read. HeaderOf picks the header for the kind. Since each kind checks its own prefix, a reserve pool reading the practice file gets kForeign, and the reverse holds too. The existing set-aside path then takes care of a wrong file without new code.

The technique has to be validated, not just parsed. It can exceed one digit (ids like 121), so SmallNumber does not fit. I read up to three characters with from_chars, insist that the whole field is consumed, and then ask practice::PracticeEntry whether the number names a technique that can be practised. That makes a file naming the trial, or an unknown number such as 199, corrupt rather than silently accepted. A technique field that is empty or longer than three characters is refused before parsing.

PooledPuzzle gains a technique member, which is 0 in the reserve. Because equality is defaulted, duplicate detection covers it automatically. In PuzzlePool I store the kind and add SameKey: by technique for practice, by setting for the reserve. Add's bound and the search in Take both go through SameKey. Take and the new TakeTechnique each build a "like" puzzle and share a private TakeFirst, so the take-then-rewrite-under-lock logic lives in one place. Both rewrites must pass kind_ to PoolText, or a practice file would be rewritten with the reserve header. Counts stays indexed by setting. A separate TechniqueCount under the lock answers how many puzzles a technique holds, so a filler can tell when to stop. The header file needs the kind enum, the file name, the per-technique limit of 3, the new members and the new declarations.

Edge cases to cover. The same puzzle added twice must still be refused. Taking from an empty technique returns nothing and does not rewrite the file. A failed write must hand nothing out. The read limit was sized for the reserve, and a practice file is far smaller, so the same limit is fine.

Tests should check several things. Puzzles come back by technique, oldest first, and only once. Add refuses beyond kPracticePerTechnique and has room again after a take. The file starts with "VemoTarn practice pool 1". The reserve reads it as foreign. An empty file, a reserve file, a truncated file, an impractical technique, an unknown technique and duplicated lines are each set aside as ".bad", and afterwards the pool accepts and returns puzzles again. A full disk keeps the file and hands nothing out. Separately, the example files for advanced techniques should have one solution and be hardest at their technique.